The raw-image part of the real-TIM differential test tries every payload position for small TIMs, which makes it costly, while large TIMs are only sampled coarsely. The test should spend its effort where a TIM start meets the beginning or end of a sector's payload, with a lighter sample in between, so the boundary cases stay fully covered and the test stays affordable.

Today the raw starts come from a fixed stride over the payload. It is 1 for small TIMs, so every one of the sector::kPayloadSize positions is tried. It is 509 for larger ones and 1021 once the TIM passes 100000 bytes. The interesting behaviour is where the header begins near the start of the payload or runs into its end and has to continue past the gap. A uniform stride pays for every middle position, where nothing new happens, to reach those few. That matters more now that the offset loop can skip index ranges, with index mapping that differs near payload ends. The gap positions are still added as before.

So for small TIMs I keep every k below 64 and every k within the last 128 bytes of the payload, and in between only every seventh. Large TIMs use a single stride of 509, dropping the special 1021 case, so the biggest TIMs are sampled about twice as densely. I still iterate k one by one and filter, which keeps the rule readable. The test should keep asserting, for every start, that the differential comparison agrees at every edge position.